The command-line evaluation (kwsekunde --evaluate) can write the samples, a picture, a PDF, the window statistics and the draw list. It cannot write per-day figures for the chosen window. Today anyone who wants a day-by-day breakdown has to cut the recording into days and evaluate each one separately. I want --evaluate to be able to write a TSV of per-day statistics alongside its other outputs, using the new --daily OUT.tsv option. It should follow the same rules as the other text outputs: "-" means standard output, and files are replaced only when complete.

At the moment RunJob evaluates the window and computes the whole-window statistics with rec::ComputeStatistics, collecting draws only when drawsOut is set. It then hands a small table of TextOutput entries to WriteTextOutputs. Options are tied to members through kOutputOptions. ParseArguments uses that same table to reject outputs outside --evaluate and to allow at most one output on standard output. There is simply no per-day output.

The cleanest fit is another entry in that machinery rather than a separate code path. I add a dailyOut entry to kOutputOptions, which gives it the standard-output check and the mode check for free. I also add a matching TextOutput entry whose writer calls rec::WriteDailyTsv. The per-day figures come from rec::ComputeDailyStatistics over the same samples, marks, layoutFlag and 0..samples.size() range as the window statistics. The result lives in a days vector beside draws. It is computed only when dailyOut is set, so evaluations without --daily pay nothing. The writer also needs facts.layoutFlag, probably to choose which columns apply.

Elsewhere in this file, the usage line and the "belong to --evaluate" error message both list the outputs, so both have to mention --daily. The statistics benchmark should time the per-day computation against the same 10 % of the evaluation budget used for the window statistics. The statistics window probably wants a day overview that saves the same TSV. For that reason I pull the WriteTextOutput/FileNotWrittenText handling out of StatisticsWindow::SaveDraws into a shared SaveTextOutput helper.

Tests should pin down several things. --daily outside --evaluate must be rejected with the new message. --daily - must be refused together with another output on standard output. A window spanning several days must produce one row per day with the expected figures, and a window inside a single day must produce exactly one row. Day boundaries must be right for thinned recordings and marked non-data runs. A failed write must give the cannot-open exit.